The fuzzer's cost filter for function chains lets through inputs that still build enormous items and stall fuzzing. A replacement text containing several "$&" runs the chain once for each of them on the same item. A count padded with leading zeros also slips past the digit limit. The filter should reject these expensive inputs the same way it already rejects other blow-ups.

`Affordable` unescapes the chain and counts the growing calls: repeat, fill, replace and to_escaped. It rejects the chain when there are more than two. It also rejects any run of digits whose length is more than 3 and less than 10. The first check assumes each growing call runs once. That does not hold on the replacement path. A chain starts at every "$&" in the replacement, all on the same item. If the arguments contain further "$&", each start reaches the same growing calls again. So two repeats plus a few "$&" can multiply the item well past two growth steps. The fix is to charge each growing call once per chain start. Chain starts are one plus the "$&" count. I count "$&" in the raw chain rather than the unescaped text, since that is where the replacement syntax lives. The product must stay at most 2.

The digit check fails in a similar way. It measures the raw run length, so "0005000" has seven digits and is rejected, but a count like "00009" also looks long while being tiny. Worse, a large count can hide behind zeros that are not counted the way the check expects. Skipping leading zeros and measuring only the significant digits matches the intent: at most three significant digits. The bounds stay 3 and 10, so int32-limit values are still left to the functions themselves.

A test should pin down that a chain with two growing calls and one "$&" is rejected. It should also pin down that a zero-padded count of more than three significant digits is rejected, while "0007" passes. The comment above the function should describe both rules.